The settings form greys out the "add to the music library" (Rhythmbox) choice whenever the library does not answer, but it never says why. A user can't tell whether the session has no session bus or Rhythmbox simply isn't installed. Worse, when that choice is already stored in the settings, the user gets no word that it cannot work now, and no word about where finished files end up. The disabled item should carry its reason. A stored choice that cannot work should stay selected and saved, with a visible note giving the reason and saying the files stay in the download folder and appear only on the Player page.

Today the form asks the media library bridge a yes/no question through `IsAvailable()` and keeps the answer in `m_libraryAvailable`. `MarkUnavailableItems()` uses it only to disable the `kAddToITunes` item of `AfterDownloadCombo`, and it runs again after each translation. A boolean can't say why the library is missing, so the form has nothing to show. The test fake follows the same shape with its `available` flag.

The fix starts at the bridge. It answers with a state instead of a flag: Available, NoSessionBus or NotInstalled. The Rhythmbox bridge already tells these cases apart when it logs them, so it only has to hand the difference upward. In the form I keep `m_libraryState`. When the state is anything but Available, the disabled item gets a tooltip with the matching reason: index 0 of a new translatable text container for no bus, index 1 for anything else. I could hard-code the strings, but the rest of the form runs its words through babel containers. Registering the new container and refreshing from `OnAfterTranslation` keeps these texts translated the same way.

For a stored choice, a tooltip on a disabled item is not enough, because the user sees the selected text and nothing else. I add a word-wrapped label, `MusicLibraryNoteLabel`. It is shown only when the library is unavailable and the combo's current index is `kAddToITunes`. Its text is the tooltip reason, a newline, then the third text: "Finished files stay in the download folder and are listed on the Player page only." Building the note from the item's tooltip keeps the two in step after a translation. The note also has to react when the user changes the choice. That probably means calling it from `AfterDownloadComboChange` as well as after translation, and this still needs a look. I do not silently reset the stored choice. If the library comes back later, the user's choice should still be there, so OK must write the same settings back.

Edge cases I need to cover:
- A stored choice with no bus, and one with Rhythmbox missing. Each must show its own reason.
- A non-stored setting, where the combo falls on index 3 (MoverDoMove) with no note.
- Choosing index 0 while the note is showing, which must hide it and clear the iTunes setting on OK.
- An available library, where the item is enabled, has no tooltip data at all, and shows no note.

Every implementer of the bridge interface has to follow the rename, and so does every fake, including the translated-form test that set `library.available`. The Rhythmbox bridge header gets doc updates: what the states mean, where files go when none is taken, and that an empty bus address means whatever bus the session names. Its bus tests also move to a shared bus-daemon helper so a test can choose where the bus listens. Probably that is so the no-session-bus case can be reached. An unrelated line of test setup about the mimeapps desktop file name changes too, and I update it with the rest.

The new test loops over both failure states and both stored values. For each it pins down:
- the item is disabled and its tooltip text is exact;
- the current index is 2 when stored, 3 when not;
- the note is shown only when stored, with reason, newline, and the download-folder text, and with word wrap on;
- after OK, both memory and the reread file keep iTunes as stored, and the reread file keeps MoverDoMove as stored.

After that loop it checks that a different choice takes the note away, and that an available library is offered with no reason and no note.